Converting ASCII text to and from BSTR goes one character per loop step, and this path runs for nearly every string we hand across COM. It should run faster on the common ASCII case. Round trips must stay exact for all text, including UTF-8 and embedded NULs.

Today AnsiToBstr widens each byte into the freshly allocated BSTR and ORs all bytes into `high`. It returns early if nothing reached 0x80. BstrToAnsi narrows the same way and checks its char16_t `high` against 0x80. I want to process four characters per step on little-endian targets. AnsiToBstr will memcpy four bytes, spread byte k to bits 16k..16k+7 of a 64-bit word, and store it as four char16_t. BstrToAnsi will do the reverse. A scalar loop finishes the tail, and big-endian builds take it for everything. `high` becomes 64-bit, so the ASCII tests change to masks that check every lane. For the wide side that means the 0xFF80 pattern per char16_t, because a character above 0xFF must also fail the ASCII check.

A plain "one group, then stop" test would miss lane mistakes. So the round-trip test needs texts longer than four characters with a tail, for example thirteen bytes. It also needs non-ASCII bytes that land only in a later group or in the tail, so that a mask missing one lane shows up as corrupted output. One case should mix 0x7F, the highest ASCII value, with a multibyte character near the end.